Flushing a finished split or join to disk can take a long time, and today that wait happens with nothing pumping the host. The event pump and progress display stall, and Ctrl+C is not acted on until the flush ends. Only range copies, optionally with a CRC computed alongside, get handed to the helper thread while this thread keeps the host paced. I want any blocking piece of work, a flush in particular, to run the same way: the host stays responsive while it runs, and a cancel takes effect as soon as the work returns.

The copier owns a helper thread. Copy packs the source file, destination file, offsets and length into a fixed Job struct and hands it over under the mutex. Work takes the job and calls a private Run, which calls CopyRange with an afterChunk callback. That callback adds to moved_ and throws Cancelled when cancel_ is set. Meanwhile the calling thread, if a crc is wanted, runs HashRange and reports progress to the pacer from its chunk callback, then waits for jobDone_. When the helper is not joinable, the copy runs inline and pacer_.Advance is fed directly. So the only thing that can run off-thread is CopyRange, because Job is data that describes one copy.

I could add a second kind of job, say an enum plus a flush flag, but every new blocking operation would then need another branch in Work. Instead I make Job a std::function that takes afterChunk and returns a CopyTally, and I make "what this thread does meanwhile" a second function that is given the report callback. Copy becomes a lambda around CopyRange, plus an optional meanwhile lambda around HashRange. The handing-off and waiting, now in a private Hand, stays generic. The public Run(work) wraps work in a job that ignores afterChunk and returns an empty tally. Because that job never calls afterChunk, a cancel set during the work is only acted on once the work returns, and the header comment says exactly that. In the inline fallback, meanwhile gets a no-op report.

Since the job is now a callable, I move it into job_ and move it back out in Work, so job_ is left empty between jobs. The lambdas capture Copy's arguments and Run's work by reference. That is only sound because Hand does not return until the helper has finished, including when meanwhile or the helper throws. I need to recheck that the wait loop after the try still guarantees this. The old private Run overload goes away. The header declares Job, Meanwhile and Hand with a defaulted meanwhile, and job_ loses its brace initialiser. The callers that flush are elsewhere and will probably need to call Run.

Tests should check the following. Copy with and without a crc gives the same tally and CRC as before, both with a helper thread and inline. Run executes work on the helper, and the host is pumped while a slow work runs. A cancel requested during work surfaces once work returns. An exception from work reaches the caller. A second Copy after a Run still works, which guards the moved-from job_.